The CLI test file keeps its own private copies of small text and file helpers: a substring counter and a raw-bytes file reader. It also reaches into the analysis sources through a relative include. Other test files probably need the same helpers, and duplicated copies drift apart. The CLI tests should use the shared test-support helpers and should not depend on analysis internals through a relative path. What the tests check has to stay exactly the same.

Right now the test file includes "../analysis/RunFolder.h". It defines a static `occurrences` that counts overlapping matches of a substring: after each hit it advances `at` by one, so a match can start inside the previous one. It also defines a static `nativeBytes`, which opens a path in binary mode and streams `rdbuf()` into a string. `NativePathsOfAnyCharactersAndLengthWork` hands that string to `linkedPaths` to pull the file:// targets out of the generated 分析結果.html. These helpers look general-purpose, and other tests probably carry their own copies of them.

My plan is to delete both static helpers and include "support/GameLogText.h", which is probably meant to provide `nativeFileBytes` and an `occurrences` with the same signature. The test then calls `nativeFileBytes` in place of `nativeBytes`. The RunFolder include seems to exist only to supply something these helpers needed. I should check whether anything else in the file still uses RunFolder before I drop it. I also need to confirm that the shared header declares `occurrences` with the same overlapping-count behaviour, or some existing expectations could quietly change. I'm keeping `fileBytes` in this file, because it returns "<missing>" for absent files and is tuned to how the CLI run reads its outputs.

For edge cases, the native reader has to stay binary and byte-exact. The file name contains non-ASCII characters and the report has UTF-8 content, so any text-mode translation would break the percent-decoded link comparisons. The existing tests are the check here: the same expectations have to pass unchanged, including the two-link count and the output-folder prefix.